When a tool call works in an untrusted project's environment, its answer lists which settings trust took away or changed. It never says what the user can do about it. The remedy should appear in the answer once per distinct remedy, after the restriction lines. That applies both in the "restrictions" member and in an error's message, unless the error already says the remedy itself.

Right now CallRestrictions keeps only the deduplicated restriction lines. Attach copies them under the lock through Lines(), then either appends them to an error message or puts them as "restrictions" on an object result. The restriction lines leave the remedy out on purpose, so whoever shows them has to say the remedy once. Nothing in the tool path does that yet. I'll keep a second list in the class of pairs: the remedy line from config::Origins::RemedyLine, together with the bare remedy text. Add fills it whenever a restriction matching `reads` is taken, deduplicated by the remedy text so that two environments with the same remedy yield one line. Attach takes both lists in a single lock and appends the remedy lines last.

On the error path, a remedy line is skipped when the message already contains the remedy text. A refusal of an untrusted project names the remedy itself, and it shouldn't be said twice. Lines() goes away because Attach now reads both members directly. I'll add the <utility> include for the pair. Tests should check three things: one remedy across several environments, no duplicate remedy in a refusal error, and remedy lines after the restriction lines in "restrictions".